The redundant-link gap benchmark reports the longest wait between records of one instrument after the leading front goes silent, but nothing shows how long the machine itself stalls in normal running. Without that baseline, a long gap on the two-link client cannot be told apart from ordinary scheduling hiccups. The warm-up is also shorter than its setting says, because the record count it waits for ignores that there are several instruments. I want the report to also show the longest gap before the leader goes silent, and I want a warm-up that really lasts its configured seconds.

Today `Measure` walks each client's arrivals, keeps the previous arrival per instrument, and only looks at a pair when the later record is at or after `from`. For those pairs it takes the longest wait in milliseconds, counts skipped slot numbers as missed, and counts the record. Pairs whose later record comes before `from` are thrown away. That means the table gives a post-silence gap with nothing to compare it to. If the machine stalls for tens of milliseconds on its own, the two-link figure can overshoot the printed bound of lag plus one record interval, and nobody can tell whether failover is slow or the box is noisy.

So I will keep the same walk but sort each pair by the time of its later record. A pair whose later record is before `from` feeds a new `longestBeforeMs`. Anything else goes to the existing fields, as it does now. A pair that straddles `from`, with its earlier record before and its later one after, still counts toward the after figures, which keeps today's behaviour at the boundary. Missed slots and the record count stay limited to the after period, because those describe failover and not the baseline. I considered a separate pass or a second call with another window, but one pass with a branch is simpler and cannot drift from the existing logic. I will also make the microsecond difference an explicit double before dividing. The table gets a fifth column, "longest gap before ms", placed last so the existing columns keep their positions.

The baseline only means something if the warm-up is long enough to catch stalls. Right now `RunGap` waits for `rate * warmSeconds` records. With two instruments each running at `rate`, that count probably arrives in about half the intended time, assuming `WaitFor` counts records across all instruments; I should confirm that. I will multiply by `instruments.size()`. I will also raise the default `warmSeconds` in `GapOptions` from 3 to 10. Since a longer warm-up could hit the fixed 60-second timeout, the timeout becomes `60 + o.warmSeconds`.

A test should feed a client arrivals for two instruments with a known gap before `from` and a different one after. It should check that each lands in its own field, that a straddling pair counts as after, and that missed and records ignore the pre-silence data. It should also cover an instrument whose first arrival is after `from`, which still yields nothing.